Every statement that goes through the database connection is compiled from scratch, run once and thrown away. The ledger views issue the same handful of queries over and over, differing only in their dates, so the engine repeats the same preparation work on every screen refresh and date step. Repeated statements with the same text should reuse their earlier preparation, and the date values the translator supplies should reach the engine correctly. Recordsets that a table keeps open across calls must keep working, and closing a connection must still release everything cleanly, even if a recordset outlives it.

Today `prepareOne` takes a `QString`, converts it to UTF-8, and calls `sqlite3_prepare_v2`. `RunSql` prepares, steps until it stops getting rows, and finalizes. `Query` wraps the statement in a `CDbRecordset`, whose destructor finalizes it. So nothing survives one use. Both paths pass only `statement.sql` to the engine and ignore `statement.parameters`. The translator now moves date literals into numbered parameters (the jet test replaces `?N` with the N-th parameter), so the text of a view query probably stays the same from day to day, and only the bound values change. That makes reuse by text worthwhile. It also means binding is required, not optional.

I'll add one `Prepare(statement, error, cached)` that both `RunSql` and `Query` go through. It converts the text to UTF-8 once and uses those bytes as the cache key. It asks the connection's `CStatementCache` for an idle statement with that text. Only when there is none does it call `prepareOne`, which now takes the bytes directly and uses `sqlite3_prepare_v3`, passing `SQLITE_PREPARE_PERSISTENT` when the statement is meant to be cached. The single-statement tail check stays as it is. Parameters are bound as text at index `i + 1` with `SQLITE_TRANSIENT`, because the `QByteArray` for each value is temporary. The recordset receives the cache's `shared_ptr` and the key, and on destruction it hands the statement back instead of finalizing it. The cache resets the statement and clears its bindings on return, so a reused statement never carries old values.

I could simply keep a map of prepared statements in the connection. The reason for a separate, shared cache is lifetime. A recordset can outlive `Close`, so it must never return a statement into a connection that no longer exists. `Close` calls `Clear`, which finalizes the idle statements and marks the cache closed, before `sqlite3_close_v2`. It then drops its own pointer. A late `Give` sees the closed flag and just finalizes. `Open` creates a fresh cache each time.

`Take` removes the statement from the idle set, so two live recordsets never share one statement. If a second copy of the same text comes back while one is already idle, the extra copy is finalized. The idle set is capped at the constant in the cache, with the oldest evicted first, so a stream of distinct texts can't grow it without bound. `CTableBase::OpenRecordset` holds its `SELECT *` recordset open across calls. For that caller I'll add a `kept` argument to `Query` that skips the cache. Such a cursor gains nothing from reuse and probably shouldn't be compiled as a persistent statement.

`RunSql` now loops on `Next()` and, on `Step::Failed`, takes the message from `recordset->Error()` and returns false. This still needs a check that `Next` stores the engine's error the way `engineError(m_db)` did. The statement has run to completion before `Commit`, so the open transaction isn't held up by a half-stepped statement. The header gains `Prepare`, the new `RunSql` signature, the `m_cache` member, and the `kept` default of false.

Tests should cover several cases. Running the same parameterized query twice with different dates must give each date's results, which shows that bindings are cleared between uses. A kept table recordset must stay valid while ordinary queries with other or identical text run. A recordset destroyed after `Close` must not crash. Running more distinct statements than the cache holds must still work. A failing statement must still report its engine error through `Execute`.